Reading the settings file can hang the program or fill its memory. If the path names a named pipe or a device such as CON, a read waits for a writer or for console input. If it names something huge, the whole thing is pulled into memory. Appending has the same gap, since it never checks that the target is a file on a disk. I want reads and appends to refuse anything that is not a file on a disk, and whole-file reads to refuse files that are absurdly large. The file system also needs to report a file's size, read a slice of a file at an offset, and shorten a file, and it has to do all three just as carefully.

Today `ReadAll` opens the path with `CreateFileW` inside `WithRetry` and wraps the handle in a `FileHandle`. It then calls `ReadFile` in 16384-byte chunks until a read returns zero bytes. It never asks what kind of object it opened, and it never limits how much it collects. A named pipe with no writer, or `CON`, makes the first `ReadFile` wait. A very large file grows the string without bound. `Append` has the same gap: after opening, it seeks to `FILE_END` and writes without checking what the handle refers to.

The reliable test is the type of the handle that was actually opened, not anything checked on the path beforehand. So I will move the open into one private helper, `OpenDiskFile`. It keeps the same share flags and retry, calls `GetFileType`, and closes the handle unless the type is `FILE_TYPE_DISK`. Every read path goes through it, so the check lives in one place. The header declares the helper as returning `void*`, which keeps windows.h out of it. `Append` gets the same `GetFileType` test right after its own open.

The interface also gains a size query, a ranged read and a truncation. I will rebuild `ReadAll` on top of them rather than keep a separate capped loop. It asks `FileSize` first and refuses when the size is at or above `kMaxWholeFile` (64 MiB). It then calls `ReadRange` from offset 0 for at most that many bytes. The size and the read use two separate opens, so the file can grow in between. The read is bounded by the limit anyway, and a result that reaches the limit is refused too, so that race costs nothing.

`ReadRange` seeks with `SetFilePointerEx` and reads until it has `length` bytes or hits end of file. Each request is sized with `std::min` of the buffer size and what is still wanted. Whether `<algorithm>` is already included needs a look. An offset past the end should simply yield an empty string, because the seek succeeds and the first read returns zero.

`CutTo` refuses a directory or a read-only file by its attributes before opening it. That probably avoids burning the retry budget on an open that cannot succeed. It then opens the file for writing, letting other readers share it, and checks again for a disk file. It only ever shortens: if the current size is already at or below the target, it returns false. Otherwise it sets the end of file, flushes, and reports failure if the close fails.

Other implementations of the interface need the same three methods. That includes the Linux one and the test fakes, which need `FileSize`, `ReadRange` and counters for ranged reads. A test should open a named pipe server and check that `ReadAll`, `FileSize` and `ReadRange` all refuse the pipe, `NUL` and `CON`. For an ordinary file it should pin down that the size is reported, that a slice in the middle and a slice running past the end come back correctly, and that cutting to the current length is refused. Finally, cutting shorter should leave exactly the leading bytes on disk.